The VAT rate book (S_NDS) needs to work in the shared reference-book list window like the clients, accounts and templates books. Tab's status step is now a fixed, file-private cycle. A book that needs different steps cannot change it. Tab should stay overridable per book, with the current cycle as the default.

Today the status cycle lives in an anonymous-namespace free function, NextStatus, in the list window's source file. It steps "" → "+" → "-" → "#" → "" and turns anything else into "". TS_RefersForm calls it when Tab is pressed in maintenance mode. A subclass has no way to reach or replace that step. The new VAT book's test expects Tab to take an entry to "#" and back to empty. That happens to fit the existing cycle, but the book should be able to pick its own steps. I make NextStatus a protected virtual const member next to ShowCard and NewEntry, keeping the current body as the family default. This matches how the class already lets subclasses adapt. A per-instance table or flag would be a new mechanism the class doesn't use anywhere else.

The header comment stops spelling out the cycle and points to NextStatus. The member's own comment documents the default. The existing books change no behaviour. The VAT form may or may not need to override this, so I still need to check it. The tests should pin down that Tab steps a status and saves each step at once. That covers the existing books and the VAT book's "#" → "" round trip.